Three test files each define their own private helper for reading a whole file, and two of them also write files by hand. The copies drift apart: one writer asserts internally, another ignores short writes. The tests should share one way to read and write whole files, and every write should be checked.

Right now the ovane-setup test, the installer test and the desktop entry test each carry an anonymous-namespace readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray. Writing is done three ways. One is a writeAll that calls ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. The others are inline QFile blocks, both of which drop the result of write. The shared test header already holds small file helpers such as modeOf and desktopEntryValue, so reading and writing belong there too.

I'll add two inline functions to the ovane::test namespace in that header: one returns a file's bytes, the other writes them and returns a bool. Having the writer return a bool rather than assert lets each caller wrap it in ASSERT_TRUE in the test body, where a failure actually stops the test. The writer succeeds only if the file opens and the byte count written equals bytes.size(), so a short write counts as a failure. I'll open with plain WriteOnly; for QFile that probably truncates already, but I want to confirm it. The reader still returns empty bytes for a missing file, and that keeps working for Qt resource paths like ":/data/…".

All three test files then switch to the shared helpers. The installer test also needs the header include. No new tests are needed, since the existing assertions cover the behaviour.